The manual-partition dialog contract lives in the partition namespace: the view struct, the dialog ids, the missing-template code and the dialogs interface. It is purely a UI concern and belongs with the UI layer that implements it. Move it under meru::ui so the partition code keeps only the partition logic, and update all users to match.

Right now QtPartitionDialogs in meru::ui reaches back into partition for its own contract. It aliases partition::manpart_ids, takes a partition::ManualView in manual(), and returns partition::kDialogMissing when a template fails to load. The mainloop manpart code and the UI tests also spell these names with partition::. The dependency points the wrong way, since a partition library shouldn't own dialog ids or a view struct. I'm moving ManualView, manpart_ids, kDialogMissing and the PartitionDialogs interface into meru::ui. In this file that means dropping the partition:: prefix, because these names now resolve from the enclosing ui namespace.

kTextLen, ParsedPartition, AttributeList and attribute_entries are partition logic, so they stay in partition. Mainloop switches to ui::manpart_ids, ui::kDialogMissing and ui::PartitionDialogs, and it still uses partition::kTextLen. The defining header, and any other includes of it, still need a look. Behaviour shouldn't change. The existing tests only need the new qualification, and they should still check that both dialogs return kDialogMissing when the library has no templates.